Installing over an old installation clears its install folder unless that folder holds the new installation, the host agent or a system folder. The tests do not cover an old installation whose recorded folder is the host agent's own folder, or the folder above it. The second case only overlaps the new installation when the sensor is installed under the agent's parent. If either folder were deleted, the host agent would be destroyed. We want tests proving that both are kept, reported with the usual skip-delete message, and that the agent's files survive every scenario.

The table-driven test InstallOverAnOldInstallationUnregistersItAndClearsItsTraces builds an old installation for each row from a folder and an install path. It runs an arrange step, installs, and checks the result code, the unregister arguments, the VC redistributable journal, whether the old KXClient.ini is kept, and the log message. Existing rows cover a scratch drive root and a path too long to normalise, among others. No row points the old install path at the host agent itself. Nothing checks afterwards that the agent's files are still on disk.

I am adding two rows. In the first, the install path is the agent's folder, taken from agent.Folder() with its trailing backslash stripped. That folder plainly holds the host agent. In the second, the install path is the folder one level up. On its own, that folder would only count as holding the new installation, because the sensor normally goes below the agent's parent. To test the agent rule by itself, the arrange step writes InstallDir under kKxeKey so the new installation goes to a separate folder under WindowsTemp(). Deletion must then still be refused, because the agent lies inside. If I left InstallDir at its default, the row would pass on the new-installation rule alone and prove nothing about the agent. Both rows expect 0x5003, empty unregister arguments, the old ini kept, and the "holds the new installation, the host agent or a system folder" message with the narrowed path and a trailing backslash.

Inside each row I also assert that VornAgent.dll still exists under agent.Folder(). That makes the check about the real harm, losing the agent, and not only about the log text. It costs nothing for the other rows, which should never touch the agent either.

The separate "elsewhere" folder can be left behind by one row and could affect the next. I remove it at the start of each iteration alongside CleanInstallWorld, and once more after the loop so later tests start clean. The upward path is computed with rfind on a backslash. That assumes the agent folder sits at least one level below a drive root, which probably holds for the test fixture's layout. Whether the installer code already refuses the parent folder when the new installation is elsewhere still needs a look. If it does not, these rows will show it.